Comparing two saves walks each party member's backpack slot by slot and cell by cell, even when that member's item slots and grid are byte-for-byte identical. This is wasted work. An unchanged backpack should be recognised at once, with nothing to report and its bytes still accounted for.

Today compareItems always builds a SlotPlaces from m_before and from m_after for the member's backpack, then goes through the grid cells through cellOffset. An unchanged backpack is the usual case, yet it pays for all of that and ends up reporting nothing. The byte ranges are already known. The item slots start at member.base plus RecordAddress::ofItemSlot(1) and span kItemSlotCount times kItemSlotSize. The grid starts at gridCell(0).offset and takes 4 bytes per cell for kGridCells cells. So I can ask differs() about both ranges before anything else. If neither differs, I return early.

The catch is that the comparison probably expects every byte to be accounted for through claim(). Returning early must still claim both ranges, or the untouched backpack bytes might be reported as unexplained. A test should compare two identical records and check that the backpack gives no item messages and no unclaimed bytes. It should also change one grid byte alone, and one slot byte alone, and check that each still takes the full path.